The review-page tests reach into the page's internals instead of using it the way a person does. Some click the links, but many call the handler methods directly, such as the `_MouseUp(1)` handlers of the next-entry button and the delete, edit and add links. Every test file also keeps its own copy of the click code. Tests that call handlers directly do not prove that a click on the page does anything, and they stop those handlers from becoming private details. I want every command in these tests driven by a real mouse press on the control, using one shared way to press.

Right now this test file drives the review page in two mixed ways. It keeps a file-local `leftClick` that sends a left-button `QTest::mouseClick` at (3, 3). It also calls `p->nextEntryButton_MouseUp(1)`, `p->deleteLink_MouseUp(1)` and `p->favouriteLink_MouseUp(1)` directly. The right-button test has its own `QTest::mouseClick` with `Qt::RightButton`. The delete tests and the tests that go through the editor mix the same two styles. A direct handler call skips everything between the mouse and the slot: the enabled state, which button was pressed, and whether the widget is even wired up. So those tests can pass while the real page does nothing. Tying tests to handler names also means the page can never hide them.

I'm giving `ReviewTest` a single `press(QWidget*, Qt::MouseButton)` that clicks at (3, 3). It should default to the left button, so most calls are just `press(p->addLink)`, and the right-button test passes `Qt::RightButton`. I define it in the support file next to `settleBars`, then drop the anonymous-namespace `leftClick` here. Another test file already has its own `press`, which only takes the left button, along with a `clickRow` helper. That file is being reworked to navigate through its tree nodes. I still need to check whether it inherits from `ReviewTest` or keeps its own fixture, so that the names don't collide. I could have just made the handlers public in a test-only way and kept calling them. But that keeps the coupling I want to remove, and it is the opposite of the direction the sibling tests are taking, like `mTClip->trigger()` replacing `mTClip_Click()`.

`press` takes a `QWidget*`, so each widget has to be a complete type at the call site for the pointer to convert. `nextEntryButton` is probably a schedule command control, which is why this file and the other two review test files now include `controls/scheduleCommand.h`. The editor round-trip file also needs `core/gLinkLabel.h` for the links. Apart from the new press helper and its button argument, the click itself stays the same: same offset, same `QTest::mouseClick`.

The empty-day test needs the most thought. It used to click the three entry links and then also call the delete and favourite handlers directly, which proved that the handlers guarded themselves against an empty day. When everything goes through the mouse, the meaningful check is that `editLink`, `deleteLink` and `favouriteLink` are disabled. A click on a disabled widget then probably never reaches a slot. So the loop asserts `EXPECT_FALSE(l->isEnabled())` for each link, still presses it, and then checks that no message box appeared and no page was visited. If the handlers keep their own empty-day guard, that guard stays untested from here. That is acceptable, because the user cannot trigger it either.

In the delete tests and the editor tests, replacing `nextEntryButton_MouseUp` with a press changes what `gDayIndex` depends on. Now it moves only if the button is actually enabled and shown with more than one entry. `DeletingOneOfSeveralShowsTheFirstRemaining` already asserts `gDayIndex == 3` after two presses, so a broken button would show up there.

The tests should pin down several things. A left press on each link opens the expected page or prompt, and a right press on any of the six links does nothing. The entry links are disabled on an empty day. Favourite and delete still ask first and act only on Yes or OK, and print still reports dialogs and the printed text exactly as before. The expectations stay the same; only how the commands are reached changes.